The "before close FN" page of the wizard is still assembled by hand. Each label and line edit is created with its object name, then placed into a vertical layout one by one. Other pages are moving to the shared declarative page look, where a page lists its rows and reads values by field name. This page should do the same. The hint text, cashier caption, 12-pixel gap, 24-pixel margins and cashier length limit must stay as they are. The empty-name check must still stop the user before the cashier is written.

Today the TfmBeforeCloseFN constructor creates lblHint, lblCashier and the edtCashier member as widgets and sets each object name. It limits the edit to CashierMaxLength, then stacks everything in a QVBoxLayout with 24-pixel margins, a 12-pixel spacing and a trailing stretch. Next() reads edtCashier->text() twice. It throws when the text is empty and otherwise calls WriteCloseFNCashier. Only emptiness is checked, and the comment says blanks count as a name, so whitespace-only input is accepted on purpose.

The sibling pages (TCP params, work mode, close FN) are moving to TPageBuilder from PageLook.h, so this page should follow. I'll build a vertical page, set the same margins through page.layout(), and add the hint as a Label row. I keep the 12-pixel gap with addSpacing(page, 12). The caption and the edit go in one addRows call, with CashierMaxLength passed as the field's maximum, and the page ends with addStretch(). Once that is in place, the typed pointer member has no job, because Next() can fetch the text by name through FControls.text("edtCashier"). I'll read it once into a local and use that for both the check and the write. The object names must stay "lblHint", "lblCashier" and "edtCashier" in case anything looks them up by name. The Qt includes shrink to QLayout. The edtCashier member probably still sits in the header and needs removing there; I should check nothing else touches it.

A test should confirm that the page has a child named edtCashier whose max length is CashierMaxLength. Next() with empty text must throw the same message and leave NextPageClass untouched. Next() with a name must write it and set NextPageClass to PageClasses::CloseFN. A value of only spaces must still go through unchanged.